Headless measurement runs skip two things that a window run does: they publish no live data item on the session bus, and they cannot write a data log. Scripted and batch users need both. A headless run should publish the live data item the same way a window run does. It should take a log file on the command line (--log FILE) and prepare it after the setups are read. Any logging messages should be passed back to the caller, and if logging fails the run should fail. If no session bus is available, the run should carry on regardless.

At present RunHeadless builds a TSimCore, starts it, and loads the user setup if one is given. It then runs the requested passes through a THeadlessHost that is plugged into the cycle's ports, and may save the results text. The only ports it sets are host, so the publisher and logger slots stay whatever TCyclePorts holds by default, probably null. As a result no live data item is ever produced and no log is ever written. The start messages go into a local QString that is used only for the failure text.

The fix is to build, in the headless path, the same pieces a window run wires up. TDdeItem is built from core.Qv.Mob, core.Mot and core.Descr. TLogSystem's engine gets a TQvLogText as its write procedure. For settings, the window order is automatic setup first, then the user setup on top. So the item reads kFormSection from core.AutoIni(), and the engine reads the automatic setup. After LoadSetupFile succeeds, I open the user file as an IniFile and read it again. The item reads it only when the section exists, so a user setup that lacks the form section does not disturb what came from the automatic setup. The log engine reads the user file as well.

I could hand the cycle the window's own objects or a null publisher. Building standalone objects is better, because headless has no form, and TEngineLogger plus a TDdeBus are small enough to construct here. Publishing goes through an OnPublish lambda that calls bus.Publish. bus.Register() is best effort: without a session bus, or with the name already held by an operator's window, the run continues. I set ports.publisher and ports.logger next to host and clear all three afterwards, because the cycle outlives these locals.

Logging has exit paths to handle. After the setups are read, log.engine.Prepare(cl.logFile) runs only when --log was given. Whatever happens after that, a running log needs ProgramExit so that its end record gets written, and its queued messages must reach the caller. A finishLog lambda does both, and I call it before the save-results failure return and on the normal path. Failures before Prepare (core start, setup load) return before any log exists, so they need nothing. I check HadFailure before finishLog, then report "Data logging failed." through fail, so that a broken log turns into a nonzero exit and does not go unnoticed.

Several other files change alongside this. CommandLine gains logFile, and ParseCommandLine registers a --log option that takes FILE. The header gains an optional QStringList* messages parameter defaulting to nullptr, so existing callers still compile. THeadlessReport gains ddeItem, filled from dde.DdeStr() so the caller can see the last published text. It stays empty if the item never published. The local start-messages variable is renamed so it does not shadow the new parameter. The caller in main probably still needs to pass a list and print it; I need to check that.

Tests should pin down that --log FILE parses into logFile, that it is empty when absent, and that a bare --log is an error. A headless run with passes should produce a non-empty ddeItem when publishing is enabled by the setup. A run with --log should write a file that has an end record, and it should return any engine messages. A log path that cannot be written should give kExitFailure.